Three places open a camera over the SDK's serial link: the main window's alternative-port connect, the temperature monitor, and the command-line camera opener. Each repeats the same link-type check, connection creation, device opening and teardown. Copies like these drift, so a fix made to one can be missed in the others. The sequence should live in one place that all three share, and each caller should behave exactly as it does today.

Today `MainWindow::openAlternativeSerialPort` reads `getCommunicationType()` and `strcmp`s it against `camera::serialLinkType`. It then calls `sdk()->createConnection()` and, if that succeeds, `openDevice`. `releaseHeldConnection` closes the device when both pointers are set, releases the connection, and nulls both. `TemperatureMonitor::open/close` and `OpenCamera::open/close` hold the same code almost word for word. I'll move it into a shared camera-link unit with three free helpers. `offersSerialLink(Configuration&)` does the link check. `openDevice(portName, connection&)` creates the connection and returns the device, or null, and leaves the connection set so the caller can still release it. `releaseDevice(connection&, device&)` tears both down and nulls them. I prefer this to a shared base class because the three callers already differ in how they report errors and hold their state.

There are edge cases to keep. A null communication type must still count as "not serial". If the connection opens but the device does not, the connection must still be released by the existing cleanup paths: `close()` in the monitor, and the next `releaseHeldConnection` in the window. The CLI message still needs the actual link type, so `OpenCamera` reads it itself after the check fails. With the duplicated `strcmp` gone, the two non-GUI files no longer need `<cstring>`. A test should cover three things: null and mismatched link types are rejected; a failed open leaves a connection that `releaseDevice` frees; and calling release twice is harmless.